The OBJ export writes very large coordinates with more digits than the float holds. Once a value needs an exponent in the general form, the code falls back to fixed notation, which prints the whole number digit by digit, so 1e20 comes out as a long run of false digits instead of "100000000000000000000". Every value should use the fewest significant digits that read back to the same float, in plain notation, with no exponent. Exporting should also be quicker, since the same ribbon text is produced often, and it should be possible to append the text to a string the caller already has.

Today `ribbon_obj_text` fills a `LineBuffer`. The buffer is sized from typical line lengths and doubled whenever fewer than 192 bytes are free before a line. Each line goes through `put_float_line` or `put_face_line`. `put_float` writes to_chars' general form, and if that form contains an 'e' it rewrites the value with `chars_format::fixed`. The fixed form of a large float writes the whole number out in full, with more digits than the float's shortest form. There is a quieter case too: from 2^24 up, the general form can come out plain and still spell out a whole number in full. So the text is exact but not shortest, and it does not match the shortest digits the JSON side uses.

The JSON number code already finds shortest digits. I want a plain, exponent-free single-precision writer there, `json::put_float_plain`, bounded by `max_plain_float_chars`. Whole numbers get no decimal point, so "1" and "-0" come out as they do now. The rule in `put_float` becomes: keep the general form only when |v| < 16777216 and it has no 'e'; otherwise use the plain writer. NaN and the infinities keep their current spellings, because the plain writer takes finite values only.

For speed I drop the growing buffer. I work out an upper bound for the whole text, call `resize_and_overwrite` once on the caller's string, and write straight into it. That also gives me `append_ribbon_obj_text` for callers that already hold a string, and `ribbon_obj_text` simply wraps it. The bound has to be a true maximum, since nothing checks the room during writing. I could have kept a fixed per-value allowance of about 57 characters. But a typical ribbon's values are small, so that would reserve several times the needed memory. Instead I scan each block for its lowest and highest binary exponent. `float_room` turns an exponent into a character count. A value with at most nine significant digits whose first digit sits at decimal exponent d needs max(d + 1, 10) characters when d >= 0, or 10 - d characters below that, plus one for a sign. I find d with the floor-log10 trick (exponent times 78913, shifted right by 18), and because the true d may be one higher, I take the larger of room(low) and room(low + 1). Subnormals get a flat 1 + 56. Zeros, NaN and the infinities are counted as exponent bits 127, and that room of 10 plus sign covers "-0", "NaN" and "-inf". Face lines are bounded by the digit count of the largest index plus one, since the one-based index is still written through `uint64_t`.

The second saving is a ribbon's repeated half. When `second_half_repeats` reports that a block's second half matches its first, I write the first half once and `memcpy` the produced bytes after it. Because the texts are byte-identical, the room bound still holds. I still need to check exactly what that helper compares, probably the bit patterns, so that -0 against 0 or differing NaNs can never be copied as the wrong text.

Face count is now `indices.size() / 3`, which matches the old `k + 2 < size` loop. The JSON header gains the plain writer and its comment. The JSON tests get a sweep over float bit patterns. It checks that the plain form has no exponent, keeps the sign, and has the same significant digits as to_chars scientific, plus fixed cases such as 1e20f, -2, -0 and 1.5e-7f.

On the OBJ side, a test should compare output against a plain line-by-line reference. It should use meshes with subnormals, values near FLT_MAX, values just above 2^24, negative zeros, NaN and the infinities, so the bound is tested at its extremes. It should also cover a mesh whose halves repeat and one whose halves differ, and appending onto a non-empty string, checking that the existing prefix survives.